The function that limits commands to the installation folders, `limitCommandsToInstallationFolders`, filters two lists of folders with two loops that are nearly copies of each other. Each loop keeps the folders that pass a check and logs a warning for each one it drops. This duplication makes the function harder to read and easy to let drift apart. I want the filtering written once and used for both lists. Which folders are accepted, and the text of each warning, must not change.

Right now `limitCommandsToInstallationFolders` runs two loops. The first keeps installation folders that pass `isAcceptableFolder` and warns with "Ignoring the installation folder '…'" plus a reason. The second does the same for source folders with `isAcceptableSourceFolder` and its own message. Only three things differ between the loops: the predicate, the message prefix and the reason text. That makes this a plain refactor.

I'll write a small helper in an anonymous namespace. It takes the folder list, a predicate and the two wide-string pieces, and returns the accepted folders. It builds each warning as prefix + folder + "': " + reason. With the prefixes keeping the opening quote and the reasons starting after the closing quote and space, the logged text stays byte-for-byte what it is today.

Both predicates are free functions with the signature `bool(const std::string&)`, so a plain function pointer is enough. A `std::function` would add an include and indirection for no gain. The part that takes the lock and sets `state.limited` is left as it is. The helper runs before the lock, just as the loops did, so the locking order does not change.

Edge cases are simple. An empty list gives an empty result and logs nothing. The order of folders is kept, because the helper pushes them back in input order.

A test should pin down three things:
- a mix of good and bad folders in each list leaves only the good ones in scope, in order;
- the warning text for a rejected installation folder matches exactly;
- the warning text for a rejected source folder matches exactly.

Callers of the function probably need no change, since its signature stays the same.